The window-mode unit tests carry their own private helper that renders every recorded fake-platform call as a string with its integer arguments. Other spine tests probably need the same rendering, and separate copies can drift apart. The formatting should live in one place that all these tests share, and this test should use it.

Right now an anonymous-namespace function, CallsWithArgs, walks FakeCalls() and builds strings like "name(a,b)". It casts each argument to int and joins them with commas, and leaves the name bare when there are no arguments. ApplyingAFormMakesItsCallsInOrder compares its expected call list against that output. The helper is generic to the fake kit, not to window modes, so keeping it local invites duplicates with slightly different formatting in other test files. I would rather have one shared definition in a common test support header than copy it or export it from this file.

I'll include tests/unit/spine_test_support.h and switch the comparison to RecordedCalls(), dropping the local copy. The shared version has to keep the exact same format, including the int cast, the comma separator with no spaces, and no parentheses for argument-free calls. Otherwise the expected strings in the test cases stop matching. The existing table-driven test then pins that format down. Any other tests with their own copy probably want the same switch, which still needs a look.